With a fast input (a test signal or .wav file run faster than real time), an unattended or test run can't tell how many seconds of the source's own clock have passed. So an option like quitting after a given time can't be tied to source time, only to wall-clock time. The block loop should also own the buffers it fills and transforms.

BlockLoop already counts source-clock seconds. After each block, when the source drives its own clock, it floors framesDelivered() divided by actualSampleRate() and calls host_.SourceClockTick() once for each second not yet given. That count lives in the private ticksGiven_, and nothing outside the host callback can observe it. I'll add a public clockSeconds() getter and a clockTicked(qint64) signal emitted right after each host tick. With those, command-line handling such as --quit-after, or a test harness, can connect to the loop directly instead of widening BlockLoopHost, which the window implements. I keep the while loop's source_ check, because a tick handler may stop the loop mid-catch-up. start() resets ticksGiven_ to 0, and a rate of zero or less yields no ticks.

I'll also give BlockLoop its own sampleBuf_ (kSampleBufSize int16 samples) and fftData_ (Module1::kFFTDataSize floats). Each is allocated once in the constructor and kept for the loop's lifetime. Whatever fed these buffers before still needs a look so it isn't left using a separate copy. A test should use a fast source with a known rate. It should check that clockTicked fires once per whole second of delivered frames, that clockSeconds() matches, and that calling stop() inside a tick ends further emissions.